The export command test and the history/graph screen test each carry their own identical private copy of a helper that splits a string on a separator character. They should both use a single shared version from the common test support code. Two copies can quietly drift apart, and the next test that needs to pick CSV output apart would otherwise add a third.

The export command test has its own split in an anonymous namespace. It walks the string character by character, pushes the current piece at each separator, and pushes the final piece at the end. So two separators in a row give an empty piece, and there is always one piece more than separators. The test relies on that: it expects the last element after splitting on '\n' to be the empty string left by the trailing line end, and it pops it. It also expects 22 cells per row, so a trailing empty field would count. The history/graph screen test has the same function word for word. I'm moving it into the lw::test support library, declaring it next to readText and curveTable, and documenting the empty-piece behaviour so callers know it is not a whitespace-trimming tokenizer.

I'm moving the body as it is, not rewriting it around a standard stream or getline. getline would drop the trailing empty piece, which would break the `lines.back() == ""` check and change the column counts. Both call sites switch to test::split. In the history test that leaves an empty anonymous namespace, which is harmless. The export test's anonymous namespace still holds its fixture, so it stays. No new test is needed. The existing assertions on the 22 headings, the per-row cell counts and the trailing empty line already pin down the behaviour the shared helper must keep.